With no settings saved, a "send" command opens the link at 9600 baud. The board assumed at start-up is an S board, though, and S boards talk at 115200. The CLI should default to the speed of that start-up board. Otherwise a first send to a fresh S board happens at the wrong speed, and the open-line message and errors report 9600.

Today, when no settings exist, the link is opened with a fixed 9600,n,8,1. The command prints that string as "open <port>:9600,n,8,1". When the open fails, the failure message shows "Error open <port>:9600,n,8,1". Both are wrong for the target the program assumes at start-up, which is an S board running at 115200. I want the default speed to come from the start-up board class, not from a separate literal. That keeps the assumed board and the speed in agreement if either changes later. Where the default is actually set still needs a look. I also need to check whether saved settings still override it.

In the link-command tests I will update the send case to expect "open <port>:115200,n,8,1" and add a comment explaining why. The open-failure case should expect "Error open <port>:115200,n,8,1" and still mention "plugged". The expected command echo, the board's reply "VexaLog F v1404" and "close com" stay the same. Separately, file-open failures are gaining the system reason after the path, for example "No such file or directory".